Loading a JPEG picture at full screen (800 x 600) takes longer than it should. Today the loader decodes the picture into a 24-bit bitmap and then converts that bitmap into a 32-bit surface. That means a second pass over every pixel and a second buffer the size of the picture. The pixels should go straight into the surface, with output identical byte for byte to today's. The benchmark should measure the loader's real path, and it should keep the old route next to it so the gain can be seen.

The benchmark file times BM_JpegDecodeAndLoad as DecodeJpeg, which builds a 24-bit DibBlock, followed by surface->LoadDib into a 32-bit surface. BM_JpegBare times libjpeg on its own, so the gap between the two is our overhead. Now that the loader decodes straight into the surface through DecodeJpegInto, a benchmark named "decode and load" ought to time that call. I keep the name BM_JpegDecodeAndLoad for the loader's real path. The old two-step route stays as a new BM_JpegThroughBitmap, so both can be compared against BM_JpegBare in one run.

Inside the loop the new body calls DecodeJpegInto(file, *surface). It reuses the surface made once with CreateSurface(32). On failure it calls SkipWithError("decode failed") and breaks, the same as before. It also calls DoNotOptimize on surface->Bits() so the work can't be optimised away. Reusing one surface is fine here, because each call re-creates the pixels at the picture's size through CreateForOverwrite. That is roughly what the loader pays per picture, minus the archive read. The header comment needs a line for each of the two benchmarks. Finish(state, file) stays as it is, so the bytes-per-second figures stay comparable.

When JCS_EXTENSIONS is missing, DecodeJpegInto falls back to the bitmap path. On such a build the two benchmarks should come out about the same, which is worth knowing when reading the numbers. Correctness belongs to the unit test, not the benchmark. That test checks DecodeJpegInto against DecodeJpeg plus LoadDib row by row with memcmp, for colour, grey, odd sizes, cut-short files and headers-only files. It also checks that both paths refuse the same files.